Today, while pictures keep arriving in the watched folder, for example a notice every second or less for a minute, the picture list is not rescanned at all until the stream stops. New pictures stay invisible for as long as the copying goes on. A continuous stream of changes should still bring the list up to date within a few seconds, again and again. A short burst, such as a quick copy of 50 files, should still give a single rescan one to two seconds after it ends.

RescanSchedule::Notice currently sets deadline_ to now_() + kDelaySeconds on every notice. It returns true only when nothing was pending, meaning a new wait begins. That is a pure debounce: any notice arriving before the deadline pushes it back. A steady stream with a gap shorter than the delay therefore holds the rescan off until the stream ends. The existing test even pins that down, with one rescan after a 60 s stream of notices 0.9 s apart. That is the behaviour I want to get rid of.

I'll keep the debounce and cap it. When a wait starts, I record first_ as the time of the first notice. The deadline then becomes the smaller of now + kDelaySeconds and first_ + kMaxWaitSeconds. Bursts that end before the cap behave exactly as before. A long stream gets a rescan at most kMaxWaitSeconds after its first notice, and the next notice starts a fresh wait. I could rescan at once on the first notice or throttle at a fixed rate instead, but both would rescan in the middle of short bursts and break the one-rescan promise. The cap needs std::min and a public kMaxWaitSeconds in the header so the test can refer to it.

The burst test has to change. With a gap of 0.3, 50 notices span about 15 s, which would now get intermediate rescans. I'll use 0.08 so every burst finishes in under four seconds, and the rescan still lands one to two seconds after its end. The stream case should check gaps of 0.5 and 0.9. It should require at least ten rescans, the first within kMaxWaitSeconds plus a second, and consecutive rescans no more than kMaxWaitSeconds plus two seconds apart. The slack covers the next notice arriving a little after a rescan and the firing granularity of the Rescans helper, which probably needs a look. The last rescan must still come after the stream ends, and two far-apart bursts must stay two rescans.